Opening a partition store is still slower than it needs to be, and the time goes to work that could overlap with other reads. Building the content-hash map that the store keeps happens on the opening thread after the parallel reads have finished. The search layout of the documents is also built during open, serially, before the runtime starts reading resource records. I want the store to open faster, with that work done alongside the other read-only work. Search results, recovery of pending resources and the map contents must not change.

Right now open_partition_with_bundle reads three things side by side through base::parallel_parts: the lexical index, the id map and the content-hash map. Both maps arrive as std::map from index_files::read_optional_json. Once the parallel section returns, the opening thread builds store.content_hashes_. It reserves space and then extracts each node from the sorted map so it can move the key and value into the unordered map, which avoids copying roughly 20,000 strings. That move is cheap per node but still runs serially after the join. After the lexical index is finished, open also calls store.id_map_documents() so the layout is ready before the first search, and that is serial too.

For the hashes, the fix is to do the conversion inside the parallel task. I am adding a small helper in the anonymous namespace, read_hashes, which reads the JSON and moves the nodes into an unordered_map. The third branch then hands back the final type, and the store just move-assigns it. The old two-element maps array forced both reads to share one type, so I replace it with separate optionals, id_map and hashes, each with its own type. I considered giving the id map the same treatment, but the store keeps it as a std::map, so there is nothing to convert.

The id_map_documents call is the harder case. I could overlap it with the lexical finish_open inside open, but finish_open reconciles and may write. The better partner is the runtime's recover_pending, which first only reads the resource records. So I am splitting recover_pending into pending_resources, which takes a const Store& and only reads, and recover_resources, which does the work. ContextRuntime::initialize then runs pending_resources and id_map_documents in parallel and calls recover_resources afterwards. This has two conditions. id_map_documents has to tolerate running while another thread reads the records, which probably holds because both only read, but its lazy caching still needs a look. And if recovery writes, the layout has to be rebuilt at its next use, as the comment says. Callers that open a Store without initialize lose the early layout and build it at the first search, which is acceptable.

Edge cases: read_optional_json probably gives back an empty map when the file is missing, and the loop then yields an empty unordered_map. An error from read_hashes travels inside the optional and comes out through HALVEX_TRY as it did before. If pending_resources fails, initialize has to return the same RuntimeError::domain the old recover_pending failure returned. The parallel section must also still join before due is dereferenced.

Tests should check four things. The content hashes after open equal the file's contents, including when the file is missing. A pending resource is still recovered at initialize. A search after a recovery that changes documents sees the new layout. A queue that cannot be listed still stops startup with the same error.